The system-proxy reader lives under the updater's transport code, and it depends on the HTTP client only for the proxy host-part helper. Game-data code such as the global config's GetProxy needs the proxy reader, so it has to reach into updater internals. The proxy reading should sit with game data and not depend on the HTTP client.

The helper ZVProxyHostPart turns "http://host:port/" into "host:port". It is defined in the HTTP client file, and the HTTP client header declares it. The system proxy reader includes http_client.h only to get that helper. So when the proxy reader moves into gamedata, where ZVGlobalConfig::GetProxy can use it, it would still pull the updater transport in with it. I am moving the helper next to the proxy reader, declared in gamedata/system_proxy.h with its comment kept. The HTTP client then includes that header instead of defining the helper itself. The opposite direction, gamedata depending on transport, is the coupling I want to remove. I am not copying the helper either, because two copies could drift apart.

The body of the helper stays exactly as it is. It drops a leading "scheme://" and cuts at the first "/", and text with no scheme is still cut at the first "/". Every file that included updater/transport/system_proxy.h, including the tests and global_config, needs its include path updated. The existing proxy tests should still pass unchanged, which shows that the behaviour is the same.